The settings screen today is only a bare system log with a status label under it, placed straight on the page. It should instead become a proper paged notebook inside the sliding settings panel, which the controller wheel steps through. The shell also needs a timed info message that hides itself, and an overlay that keeps the display inactive until it is clicked away.

Right now the form creates SysMemo and Label16 directly on m_pages[SettingsScreen], at fixed geometry, and connects Core::systemLineAdded to the memo. There is nowhere to put the other settings pages, and nothing for a wheel to step through. I'll move that into a separate notebook object built on the "Settings_Mover_Panel" mover. The form keeps its SysMemo and Label16 pointers by taking them from the notebook, so the existing log connection still works. It has to be built after createMovers(), because it needs that panel. In the header I'll forward-declare the notebook, MinMaxWheel and TEZTexturePanel, and add a notebook accessor, a name-keyed QHash of wheels with wheel(name) and createWheels(). That way tests and other code can reach every configured wheel without a member for each one.

The info panel goes on the Audio_Play page and uses plain text, so markup appears literally. showInfo arms InfoPanel_DisappearTimer with the given interval, and the timer handler hides the panel and stops the timer. Disable_panel covers the whole 640×480 form until Disable_ImageClick hides it. Tests should check several things. The notebook should have eleven pages. The wheel on key 67 should advance and wrap from page 10 back to 0, while key 81 should bring it back to page 0. Each wheel should have a picture and the configured size. The info panel should hide when the timer fires, and the overlay should go away on click.